The settings code names its types inconsistently. The profile and system service interfaces, their Windows and in-memory implementations, and the text argument class carry bare "Kv" names that don't follow the project's C-prefix for classes and I-prefix for interfaces. The path helpers sit in a loose namespace. Names should be aligned so readers can tell interfaces from concrete classes at a glance.

The parameters class today takes a `KvProfile&` and a `KvSystem&` in its constructor, stores them in `m_Profile` and `m_System`, and hands them back through `Profile()` and `System()`. `FormatTextId` takes a vector of `KvTextArg`. Nothing in these names says which are abstract and which are concrete. `KvProfileWin` and `KvSystemWin` derive from `KvProfile` and `KvSystem` with the same prefix style, and `KvTextArg` is a plain value class that looks the same. The convention elsewhere, for example `IStartupHost` and `IOneShotJobs` next to `COrvaqApp`, is `I` for interfaces and `C` for classes. So I'm renaming the interfaces to `IKvProfile` and `IKvSystem`, and the concrete classes to `CKvProfileWin`, `CKvSystemWin`, `CKvMemoryProfile` and `CKvTextArg`.

This is a pure rename, with no change in behaviour. Every signature that mentions these types has to change together: the constructor and members here, `FormatText`, `ReadProfileString`, the firewall check's formatter callback, the lambda in `NetworkPreflight`, the app's members and the test fakes. At the same time I'm moving the `kvpath` helpers to `orvaq::paths`, the `kvmb` constants to `orvaq::mb`, and fixing the `common/Text.h` include casing, which matters on case-sensitive file systems. I still need to search for leftover old spellings. The existing tests only need to compile and pass unchanged.